Filtering a memory dataset by name through an OnFilterRecord handler is slow on large sets. For every record it looks the field up again and goes through the generic text read. I want the per-record read of one string field to cost almost nothing. The filter result must stay the same, and it must still work when the dataset isn't a memory store.

Right now the name filter handler checks its cached field index on every row and then calls DataSet->FieldText. In TMemDataSet that path checks the record buffer and forwards to FIRecordSet->FieldText. That looks up the field descriptor by number and works out trimming and EOL handling each time. None of that changes between rows of a pass. I'll compute it once per field as a place: offset, length, null-flag position, whether to trim, whether the string is indirect, and whether EOL conversion applies. Each row then reads at that place from FFilterBuffer. The place stores a layout counter, and ApplyLayout bumps it, so a place taken before a reopen is refused rather than read at stale offsets.

TMemDataSet::TextPlace accepts only fkData ftString fields of this dataset. FilterText answers only in dsFilter state. Text that contains a newline under ConvertEOL returns false, so the caller falls back to FieldText. For tests, PlacedText should match FieldText for set and null values. Non-string fields should have no place. A place from an earlier layout should not be read.